When the copy button on the function description page is pressed, the example's text goes to the program's "lumivaret" message handler with nothing to show it came from this page. The page also claims success itself, either through the browser's copy command or through an alert. The program should accept a copy request only from its own page, identified the same way as on the start page. The program, not the web engine, should copy the text and say it is done.

Today FunctionDescriptionPageHtml takes no arguments. Its copyExample script selects the example and posts the bare text to window.webkit.messageHandlers.lumivaret when that handler exists. Otherwise it falls back to document.execCommand("Copy"), and it pops up alert("复制成功!") if either path reports success. The start page now puts a per-page token in front of every message, so the program can drop anything that lacks it. This page should follow the same rule, and the program should own the copying and the confirmation. So the function takes a messageToken and emits a small script that sets lmvToken. copyExample posts lmvToken, a line break and then the text. The execCommand fallback and the alert go away: with no handler, nothing is copied.

I write the token with JavaScriptStringLiteral, the quoting helper the existing literal test appears to cover, so an odd token cannot break out of the string. The start page instead keeps only letters and digits. The caller and the program's message handler still need a look: they must pass the token, check and strip it, copy the text, and report the copy. The test should check that the lmvToken assignment is present, that the postMessage call matches, and that no alert( is left.